The printing module decodes the configured report font colour and converts CP1252 text to Qt strings with its own copies of code the screen module already has. The copies disagree: a system colour on a printed page does not always resolve to the same palette entry it shows on screen. I want one interpretation of colour values and one text conversion, shared by screen and printing, so a report prints in the colour the form displays. The screen form's tests should also check only what other programs rely on, its control names, not its internal layout.

Today the graphics printer has a local CorDoTexto. It treats a value whose top byte is 0xFF as a system colour and switches on the low byte: 5 gives QPalette::Base, 15 gives Button, 18 gives ButtonText, and anything else gives WindowText. Any other value is read as 0x00BBGGRR. The screen side has CorDoValor in screen/cores.h, and the form test pins a wider and different table: 0x0F to Button, 0x05 to Base, 0x0D to Highlight, 0x08 to Text, 0x10 to Dark, 0x18 to ToolTipBase, and an index it does not know falls back to the button face, not to window text. So the same CorFonte can draw in one colour in the form and another on paper. The printer also has its own ParaQt doing Cp1252ParaUtf8 into QString, which repeats what screen/texto_qt.h already provides.

The cause is simple. Both helpers live under screen/, and printing could not reach them without depending on the screen layer, so it grew its own. I could make printing include from screen/, but that couples the two layers the wrong way. I could also keep two functions and sync the tables by hand, but then they drift again. The better fix is to move cores.h and texto_qt.h into common/ and have both sides use them. Printing then calls CorDoValor(p.CorFonte, QGuiApplication::palette()) and drops CorDoTexto, ParaQt, and its QColor and QPalette includes. One decision matters here: CorDoValor takes the palette as an argument. That keeps it testable without a running application's palette, and the printer simply passes the application palette.

There is a behaviour change at the edges. Unknown system indices on paper now fall to the button face instead of window text, and the other indices follow CorDoValor's table. Whether index 18 (button text) keeps its meaning depends on what CorDoValor does with it; I still need to check that, since its tests do not cover it. Plain RGB values decode the same way in both. A value whose top byte is not exactly 0xFF, such as 0x0100000F, stays an ordinary colour in CorDoValor.

Other files need their includes updated. The form source, screen/mensagens.cpp, the texto_qt implementation and this test move to the common/ paths. The build probably needs the moved sources listed under the common library, which I still have to check. The message text tests (TextoDeMensagem line breaks) and the colour map test belong with the shared code now, so they should leave this screen test and probably live next to common/. I still need to confirm a common-level test picks them up, so the coverage is not lost.

While in this test I want to relax controlesTemNomesEMembros. It checks member pointers and the exact parent of thirteen of its seventeen controls, which ties the test to how the form happens to nest its panels. What other programs and AT-SPI readers depend on is that each control can be found by objectName. The new check covers the window name "FormOM" and that findChild finds every named control, from PainelFichaPro through RelPed.

On the printing side, the ink colour test should check the colour on the rendered page, not a hand-written copy of the mapping. That way it shows the shared decoding really reaches the printer. The printer-list test can stop rebuilding the whole message by hand and only check the parts that matter: which queues are listed, and that a queue added later is missing from this run's list.